The GTK backend's window-secret generation reads the OS random source with its own `getrandom` retry loop. That ties it to Linux headers and duplicates logic the base library should own. Generating the secret should go through the project's shared random-source facility, with the same error reporting.

Right now `make_window_secret` fills a 16-byte array by calling `getrandom` in a loop. It retries on `EINTR`, advances `filled` on partial reads, and on any other error returns a failure built from "cannot read the random source: " plus `strerror(errno)`. That pulls `<sys/random.h>`, `<cerrno>` and `<cstring>` into an IPC file that should not care how randomness is obtained. Any other place needing random bytes would have to copy the same loop. I want a base-level `fill_random` in `sarvo/base/random.hpp` that takes the buffer and returns a `Status`. Then this function keeps the same message prefix and appends `filled.error()`, and the hex encoding of the bytes stays as it is.

The new helper has to own the `EINTR` retry and partial-read handling, or this loses behavior. Its error text should probably still carry the system error description so the overall message reads the same. Once nothing else in this file uses them, the three system headers can go. A test should check that the secret's length and hex alphabet are unchanged and that two calls differ. Separately, `fill_random` should fill the whole buffer.